The capture tests check less than they should. The call-capture test asserts only that RTP appears in the file, and its wire comparison watches only the two media ports, so SIP signalling could be missing from the capture or differ from the wire and the test would still pass. The start/stop test fakes "earlier content" by writing junk bytes straight into the file, and never shows that the engine itself wrote packets there. I want both tests to prove that real SIP traffic is captured exactly as it went over the wire.

Today RealCallIsCapturedAsItWentOverTheWire collects protocol names from the captured frames but only checks for "RTP". It then reads the wire file, finds the offered audio port from those wire frames, and filters them down to datagrams touching 127.0.0.1 on the audio port or the port after it. That set leaves out engine_sip, so the comparison says nothing about SIP. I want to add checks for "SIP" and "SIP/SDP" and put engine_sip into the `ours` set, so every signalling datagram to or from the engine must match between wire and file. Once SIP is in the capture, I can take the audio port from the captured frames themselves. That shows the SDP offer really landed in the file, and it lets me read the wire file once, inline in the filter loop.

In ParameterAndControlStartAndStopTheCapture, writing 100 'x' bytes before re-setting the path only tests truncation of arbitrary content. A better check sends an OPTIONS through peers::SipProbe to the port of the first entry in Engine::Get().transports(). The file should then be larger than the 16-byte header, and setting the same path again should bring it back to exactly 16. The port needs a cast to std::uint16_t.

One risk is timing. The size check runs right after Send returns, so the capture write has to have happened by then. If it turns out to be asynchronous, I may need to wait or receive the response first. The tunnel endpoint's poll loop probably needs the same ordering care, draining frames before it honours the stop signal, so captures and traces do not lose the last datagrams.